The CLI's search command never records the searched word in search history, and the history cannot be read from the command line. Users want to opt in to recording words as the search screen does, and to list the recorded words newest first. This lets that behaviour be scripted and tested.

Right now the CLI search command takes a word and an optional page. It queries every displayed source and prints one JSON line per source as each answers. It never touches the search history the app's search screen keeps, so nothing the CLI does shows up there, and there is no way to inspect that history from the CLI. Rather than write a second history store, I'll go through SearchMainController via getOrPutController. I'll call setSearchWord exactly as the screen does on submit, so deduplication and ordering stay the controller's job. Recording should be opt-in behind a --history flag so plain searches don't leave any trace. A new search-history command prints historyList as a JSON array.

The test should call search-history first. It then checks that a search without the flag records nothing. After that it searches 长夜, 行动, and 长夜 again, all with --history, and expects ["长夜", "行动"]. That expectation pins down both that the list is newest first and that a repeated word is moved to the front instead of duplicated.